The grid test source, and several other files beside it, no longer match the project's clang-format style. Some lines run past the column limit. A blank line splits the Qt includes from the standard library includes. A ternary chain and an initializer table are aligned by hand in a way the formatter would redo. Includes elsewhere are out of sorted order. As a result, running the formatter produces a pile of unrelated churn, and any formatting check flags these files. The sources should come out unchanged when run through the configured formatter, and test behaviour should stay exactly the same.

Nothing about the tests' logic is wrong. The problem is that the file is out of step with the formatter configuration. Anyone who runs clang-format over it gets a sizeable, noisy rewrite mixed into whatever they are actually changing. The plan is to apply the formatter's output as-is, so the file becomes a fixed point of the tool and later edits produce clean, focused diffs. The same pass probably has to go over the sibling files too. One of them has its includes out of alphabetical order: ablakteszt.h sits near the end and scripteddesktop.h sits before schema.h. That is the same kind of drift, so it belongs in the same sweep.

Each kind of drift in this file is mechanical. The blank line between QVBoxLayout and stdexcept separates two include groups that the configuration evidently wants merged into one block, so the line goes. Several single-line constructs exceed the column limit. These include the one-line sorHatter override, the call to tb::RendezesMenuFeltoltes with its inline lambda, the resizeSection call in elrendezesMentesBetoltes, the eloter lambda in aktualisSorSzin, and a run of QTest::newRow rows. I won't hand-pick break points for any of them. I'll accept the formatter's choices: the row name goes on its own line and the streamed values on an indented continuation, the function body is broken out of the override, and a binary expression is wrapped at the plus sign.

Two spots were aligned by hand and the tool disagrees. In naploSorSzin, the chained ternary that computes vart has its question marks lined up against the shorter conditions. The Figyelmeztetes branch is longer, so the formatter realigns every question mark to that one. In kereses_indito_data, the table of character and flag pairs gets extra padding in the third column, because the tab-escape entry is wider than its neighbours. Keeping the hand alignment would mean adding clang-format off markers. That option exists, but it spreads exceptions through test code for purely cosmetic reasons, so I prefer to let the tool own the layout.

There is one case to check. A few newRow calls get rewrapped rather than longer: "numbers by value" currently wraps awkwardly across three lines and becomes a cleaner three-line form. I need to confirm that no string literal is split or altered. The test row names feed QTest's data-driven output, and a changed name would be a real behavioural change. The same goes for the multi-part literal in the master-data categories file in the sibling set. The formatter re-breaks an adjacent concatenation there, and I need to make sure the joined text stays identical.

Beyond the formatting, nothing else should change. There is no new API, no renamed identifier, and no header that gains or loses a symbol. The include reordering in the sibling test only moves lines, so it should not affect compilation, unless some header relies on another being included first. That is worth a quick build to rule out.

For verification, the existing suite is the test. Every data row should still be registered under the same name with the same values, and every comparison should still pass exactly as before. On top of that, running the formatter in check or dry-run mode over these files afterwards should report no differences. That is the property I actually want to hold from now on.